Our unit tests define several small fake processors and plugin instances, such as the three-parameter processor in the parameter-replay test, and each one repeats the same dozen or so empty or trivial JUCE overrides: editor, programs, MIDI flags, tail length, state saving, prepare and release. The copies make every fake long and hide what it really does. Each fake should spell out only the behaviour that matters to its test.

Today ThreeParameters derives directly from juce::AudioProcessor, so it has to implement every pure virtual itself. Most of these are no-ops: prepareToPlay, releaseResources, getTailLengthSeconds returning 0, no MIDI, no editor, one program, and an empty getStateInformation. The FakePlugin and WatchedPlugin fakes in other tests carry the same block over juce::AudioPluginInstance. I want one shared test-support header with a class template that takes the JUCE base as its parameter, so it works over both AudioProcessor and AudioPluginInstance. It supplies those defaults and passes constructor arguments through, so the bus-configured fakes can still hand over BusesProperties.

Each fake still has to write getName, processBlock and setStateInformation itself, so the template leaves those alone. The defaults must stay overridable: WatchedPlugin keeps its own getStateInformation and must go on winning. ThreeParameters takes no constructor arguments, so the template also needs a plain default constructor. The behaviour of the tests should not change, so the existing assertions are the check. What I mainly need to confirm is that every fake still compiles and runs the same.